The HID parser keeps several copies of the same small checks. "Is this cap a value array?" and "does this cap cover this data index?" are each written out in more than one source file. The copies can drift apart, so the rules for matching caps should live in one shared place.

Right now the data-list code has its own `isValueArray` and a `holdsIndex` template that takes the whole cap struct. The value-access code has a second `isValueArray` with the same body. The capability-query code spells out the DataIndexMin/DataIndexMax range test inline in `layoutForDataIndex`, and it also inlines the usage-range and link-collection checks. This header already holds `holdsUsage`, which works on the inner caps struct. So I'm adding `holdsDataIndex` beside it in the same shape: it takes `caps` and an index, and checks `first <= index <= last`, where `last` equals `first` when the cap is not a range. I'm also adding an inline `isValueArray` on `ValueCap`, meaning not a range and more than one field.

The callers then have to change. `setOneData` passes `cap.caps`. `layoutForDataIndex` calls the helper. `copyMatchingCaps` switches to `holdsUsage` and `linkMatches`, so that file needs this header instead of the preparsed-data one. Probably I should check that `linkMatches` treats zero as "any" the same way the old inline test did. Tests should pin single and range data indexes at the boundaries, and confirm that value arrays stay out of data lists.